When a robot peer floods the link with replies and junk faster than the link thread reads, the socket's unread data grows without limit in this program's memory. The link should hold only a bounded amount. It should still read every byte in turn and keep the flood's last reply.

Today `run()` creates the QTcpSocket with Qt's default read buffer, which is unlimited. A peer that outpaces us therefore piles up in our process. `WaitForReplies` already loops until its deadline, and each wait that reads drains the socket through the directly connected `readyReadSlot`. So capping the buffer with `setReadBufferSize` should be enough. The excess stays in the network, and the next wait in the same period picks it up. I'll put the bound in a public `kReadBufferBytes` constant (64 KiB, room for about a thousand replies) so tests can size floods against it, and note the draining assumption at `WaitForReplies`.

A full buffer per read means the frame splitter now sees large bursts. `TakeFrames` currently removes bytes from the front of `m_pending` at every step. That cost probably grows with the number of frames times the buffer size, so I'll change it to scan by position and trim once at the end. I'll expose `PendingBytes` for tests.

Tests should cover two things. A splitter fed a junk-laced flood in reads of any size must return every reply in order while holding less than one reply's length. A loopback peer sending many buffers' worth must leave the link with the last reply. I'll also add a large burst case to the benchmark.